The wave image fuzz target almost never reaches the path where an image is accepted. It feeds raw input straight in, and random bytes rarely form a RIFF WAVE file, so nearly every run only checks the refusal path. I want every fuzz input to also check that images built around a proper RIFF WAVE header are accepted whole. That covers an input placed after such a header and an input wrapped as a chunk ahead of one. Then a wrongly refused valid image, or one that is altered or partly kept, shows up as a failure.

Right now LLVMFuzzerTestOneInput runs CheckLoad and CheckStored on the raw bytes. These check that the image takes only data holding a RIFF chunk of form type "WAVE", that it refuses everything else with one of its two messages, and that it keeps its previous sound when it refuses. The acceptance side is checked only when the fuzzer happens to produce the magic bytes, so it is barely exercised. I'd rather build inputs that must be accepted than hope the fuzzer finds them or lean on the HoldsRiffWave reference. That way the acceptance property is checked on every run, whatever the input is.

I'll build two images from each input. The first is a 12-byte header ("RIFF", a little-endian size of 4, "WAVE") followed by the input as is. This says trailing bytes after the header are fine, even though the size field does not cover them. The second is a "JUNK" chunk whose little-endian size is the input length, holding the input, padded with one zero byte when the length is odd, and then the same header. This says the RIFF chunk is found by walking chunk sizes with even alignment, not only at offset zero. The padding matters: without it, an odd-length input would leave the header off the chunk grid. An empty input gives a bare header, or a zero-size JUNK chunk followed by the header, and both should still be accepted. I need a small helper that writes a 32-bit value low byte first. The file's top comment also needs the new property added.

For each image I'll load it into a fresh Watched and require that Bytes() equals the image exactly and that changes is 2. The count is probably what a single accepted load gives from a fresh start. Whether the validator really walks chunks this way still needs a look at TWaveImage::Validate. If it doesn't, this target will flag it.